The distortion unit is expensive while drive or colour ramps. Every ramp step recomputes the shaper gains with library pow, log and tanh calls, and then shapes that sample on its own. When exact maths is off, the per-sample cost of a moving ramp should fall, and the gains and the sound should stay effectively the same.

Today updateShaper always works the gains out with std::pow through gainFromDb and with std::tanh, whatever exactMaths says. process runs the pre-shelf, the shaper and the DC blocker in one fused loop. While a ramp moves, each sample calls shapeMoving, which steps the ramps, updates the shaper and shapes that sample, so the shaper's long tanh cannot overlap the next sample. I'll keep the exact path unchanged and route the non-exact case to a separate fast update. That update uses fastmath::fine exp10 and tanh and algebra that folds t into a single sqrt, so there is no log10, one power fewer and one division. Because the drives are at least about 1.25 dB and t stays above 1/1200 across the clamped ranges, dropping the silence cut-off changes nothing.

I'll also split process into passes. The pre-shelf fills the shelved buffer. stepRamps then steps the ramps, up to len samples, and records a shaper frame for each sample. shapeTracked shapes those samples independently, and the post-shelf and DC blocker run after. The header needs the new private declarations. Tests should check that the fast gains match the exact ones to tight tolerance at the extremes of drive, asymmetry and trims, and that a ramped block with exact maths off stays close to its exact-maths output.